The SIGINT clean-up misbehaves when the process has several threads that add or remove callbacks. If an interrupt lands while one thread is changing the callback list, any other thread that finishes a list change can also start the clean-up. Two SIGINTs on different threads can each run it. So callbacks such as unlinking files or restoring the terminal may run twice, or a run may hang. The clean-up should run exactly once per process, whichever threads the signals reach, and the process should then end with status 255. A second SIGINT must not deadlock it.

Today `OnInterrupt` marks the handler interrupted and returns true at once when suspended. Next, if the calling thread is inside a list change, it stores 1 into the shared atomic `deferred` and returns false. Otherwise it restores the previous disposition, takes the list mutex with a `lock_guard`, runs the callbacks and returns, which releases the mutex. `ListChange`'s destructor checks `HasDeferredInterrupt()` and, if it is set, calls `InterruptSignalHandler` itself.

The cause is that `deferred` belongs to the whole process and is never cleared. Every thread leaving any list change after a deferral sees it and runs the clean-up. Nothing else stops two handlers on two threads either. The mutex only makes them take turns: one runs the callbacks, drops the lock on return, and the other can walk the list again before `_exit` lands. Releasing the lock also lets other threads edit the list while the process is on its way out.

I plan to make the deferral thread-local, as `changingList` already is, so only the thread that was interrupted takes it up. I also plan to claim the clean-up with a compare-exchange on a new atomic. The first caller to claim wins: any later caller parks in `pause()` forever and leaves the claimer to end the process. The mutex is locked and never unlocked, so the list cannot change once the clean-up starts.

I prefer this to blocking SIGINT around each change. That costs two system calls per change, and the existing comment already rejects it. The `changingList` test now comes before the `suspended` test, so a thread that may hold the mutex always finishes its change first. A caller that finds the clean-up already claimed waits before the suspended check. That means a later interrupt cannot exit 255 while the first clean-up is still running.

The trickiest edge case is the thread that takes up its own deferred interrupt. A second SIGINT on that thread, landing before the previous disposition is restored, would find the clean-up claimed and pause forever inside the clean-up it interrupted. So I block SIGINT on that thread before calling `OnInterrupt` and then `_exit(255)`. The header comments change to say that the clean-up runs once and that a later caller does not return. `HasDeferredInterrupt` goes away. I also drop the `Mutex()` accessor, since holding the lock from outside now conflicts with a lock that is never released. Any callers of it still need a look.

The stress test should fork children with one to several threads churning the list. It should aim SIGINTs at the process, at a changing thread, at two threads with the first hit again, and at one thread twice. Each run should be counted by how it ends: hung, cleaned up twice or more, killed by SIGINT, exit 255 with no clean-up, or any other status. A second SIGINT to another thread may end a run by the restored disposition, so "killed" is only a failure where all signals reach one thread.